Today only PNG input is decoded row by row while the conversion starts on the first rows; a JPEG is always decoded whole before conversion begins. That makes large JPEGs slower to convert than PNGs of the same size. I want JPEGs in colour mode to get the same overlapped decode and conversion, with exactly the same result as whole-picture decoding.

Right now `decode_and_convert` checks `format == InputFormat::Png` together with colour mode. It asks `PngRowDecoder::streamable_size` for a size and hands the encoded bytes to `convert_while_decoding`, which builds a `PngRowDecoder`. Every other format falls through to the whole-picture path. The JPEG decoder already reads one scanline at a time in `read_jpeg_pixels`, so it can be given a per-row progress callback. Its header reading can also be split out into an `open_jpeg` step, so a `jpeg_stream_size` can report a size without decoding the pixels. I would rather not add a parallel JPEG branch here. Instead I'll put both formats behind one `RowDecoder` chosen by format. Then this file drops the format test, keeps only the colour-mode check, and passes the format and the size it already found into `convert_while_decoding`. That way the decoder doesn't re-parse the header to learn its dimensions.

Formats that cannot be streamed should still return no size from `RowDecoder::streamable_size` and fall back to the whole-picture path. That needs no check in the dispatcher. The fuzz target should now use its first byte to choose PNG or JPEG. Every input it streams must agree with `decode_picture` on success and on every pixel, including JPEGs with grey or CMYK output.